When a runtime id is rejected, the error quotes the bad value raw. Newlines, tabs and other control characters in it break the report across lines or hide what was received. Control characters should be escaped so the message stays one readable line. Ordinary UTF-8 text such as é should stay as it is.

The runtime identity check reports the first broken rule. For a bad runtime id, the message quotes the value, as in "got 'Production'". Today that value probably goes into the message unchanged, so an id holding a newline or another control byte produces a message that spans lines or carries invisible bytes. That spoils logs and any report meant to be one line. I want an escaping step on the quoted value. A newline becomes \n, a tab becomes \t, and other control bytes use a \uXXXX form, so 0x01 becomes \u0001. Bytes at 0x80 and above must pass through untouched, so multibyte UTF-8 like é stays readable. That means I can't simply escape every byte outside the ASCII printable range.

The test case should mix a newline, a raw 0x01, a tab and é in one id, and expect exactly 'dev\nx\u0001\t' followed by é unchanged. I'll check whether other messages that echo input, such as environment kind, should use the same escaping. Those rules have their own fixed messages, though.